When the call log is rotated (renamed, copied and cut, or compressed by logrotate), the shipper loses any calls that were still unshipped in the old file. This also happens when a rotation happens while the database is down, or while the shipper is not running. Calls written to the old file just before the move, including a line the writer is still finishing, never reach the database. The shipper should follow a rotated file to its end and ship everything in it. A file that cannot be found any more should be reported once as lost, so that no calls disappear silently.

Today the shipper follows the call log by its name. It keeps a known path, device, inode and offset (knownPath_, knownDevice_, knownInode_, knownOffset_), and ShipPending ships batch by batch through ShipBatch(source, more) from the file now at source's name. Once the name points at another file, the old one is simply no longer looked at. Whatever it still held past the database's offset is gone, and so is a line the writer began before the move. The files table marks a file by its inode and its head-hash identity, but nothing in it says whether a file was finished.

The first fix I want is to keep an open descriptor on every file I have seen at the name. A rename or a removal then can't take its bytes away. Notify runs on the writer's thread, so from the moment a write is announced I open the file now at the name and hold it in held_, guarded by its own heldMutex_. Each entry (THeldFile) carries a TFd, the device and inode, the path it was opened by, its last seen size, when it reached that size, and how far it was last shipped to its end. Observe does the opening, HeldFiles copies the list under the lock, and Release drops an entry.

Holding descriptors only covers rotations that happen while I run. For a rotation during downtime I rely on the database. The schema gains a finished flag and seen_bytes, so the shipper knows which files are not done with. FindRotated looks for those among the directory entries whose names start with the call log's, matching them by identity, the head hash, which the other side now computes from a head string so it can work for gzip too. A gzip-compressed file can't be shipped from. Its identity and length come from its head and trailer, and the calls it took away are told of at error priority, once. Files in the directory that the database never saw, but that were written after the last one it knows, are picked up as well. The scan is costly, so it runs only at start and when the identity at the name changes. searched_ and searchedId_ record that identity.

When is a rotated file finished? The writer may still complete a line after the rename. So a rotated file is done with only once it has stayed at its end for RotatedSettle (2000 ms by default) while another file holds the name. settleAt_ records the nearest such deadline so the thread can wake for it. ShipBatch now takes the file, whether it is current, and whether to finish, and reports done. ShipNext picks the first held file with work, oldest first, so calls go in order. CountBehind still tracks only the current file's progress.

There are edge cases. A file copied and then truncated keeps its inode but gets a new head, so the identity tells them apart. A copy has the same head, so it is the same file. A head not yet complete gives no identity, and that is why searchedId_ 0 means no line yet. A gzip file with a line end inside its compressed bytes must not be taken for a head, which is why Compressed is checked first. Databases from before this change default to finished = true, so old rows are not hunted for.

Tests should pin down the following:
- a rename between Notify and ShipPending still ships every line of the old file, then the new one;
- a line completed in the old file within RotatedSettle is shipped;
- a rotation while stopped is found by identity on Start;
- a compressed or deleted unfinished file is reported exactly once and marked finished;
- copy-and-truncate yields two distinct files.